The chat panel and the downloader each carry their own overridable hooks for opening web pages, showing notices, choosing colours and launching programs. Every test and the fuzzer has to stub them one panel at a time. The client should route all of these through one shared, replaceable service.

Today ChatPanel exposes three public std::function members, openUrl, messageBox and chooseColour. Its constructor fills them with QDesktopServices, QMessageBox and QColorDialog. Tdownload does the same with launcher and showMessage. The fuzz harness must remember to override each hook so that no host message opens a dialog, and a new panel could quietly miss one. ChatPanel already holds services_, so I drop the members and call services_.prompts() instead. That gives one interface the tests and fuzzer replace once.

The chooser now works in QColor, so I convert with toQColor and fromQColor at the call site in TextColor1Click. A cancel still returns before saving settings. The old null checks on the hooks go away. I now pass mychat_->window() as the parent without the previous mychat_ guard, so I still need to confirm mychat_ is always set by then. The tests should check that a cancel leaves the colour unchanged with no save, and that a chosen colour is applied and saved. When a link can't be opened, one notice should be recorded.